Across the test suite, each variable of type test::TestDatabase is called `spec`, and so is the matching parameter of the shared `load` helper. The value is not a specification. It is the literal contents of the database the test writes to disk: categories, sources, documents with their keywords, and the writeInfo switch. The name suggests a schema or a set of expectations, which makes the fixtures harder to read than they should be. Every test that builds one of these should use one clear name that says what the value is. No test's behaviour should change.

Right now the keyword search fixture's SetUp builds a test::TestDatabase named `spec`. It fills in categories, sources and a list of documents, each with a path, keywords and sometimes a category or source id. It then passes the value to `load`, which forwards it to `writeDatabase` and records the resulting path in appState. Two tests build their own `spec` as well: the one about unreadable documents, with a folder, a FIFO and a missing file, and the one about leaving the program during the deep search. The same name appears in the result-row, keyword-fill, search-query and other fixture files. `spec` fits poorly because nothing in the struct describes or checks anything. It is exactly the data that ends up in the file.

I'll rename it to `contents`. That word says what is in the database rather than how the test uses it. I considered `database` or `db`, but this fixture already has a member `QString db` holding the written path, so either would clash or shadow it and confuse the reader. `data` is vaguer. `contents` matches the role and reads naturally in calls like `load(contents, u"Broken"_s)` and `writeDatabase(..., u"Rows"_s, contents)`.

The rename has to be complete and consistent. That covers the `load` parameter in the shared fixture header, every local in this file, and the other test files that use `writeDatabase` directly. A leftover `spec` would still compile wherever it is a local, so I should search the project for any remaining uses. No logic changes: the same fields, paths, keywords, ids and names are passed as before. One thing to watch is line length. The longer name pushes some initialiser lines past the formatter's limit, and in the keyword-fill test the formatter splits `contents.documents` and its `=` across two lines. I should run clang-format over the files I touch rather than wrap them by hand.

Since this is a pure rename, no new test is needed. The existing suite is the check. Everything must build, and each case must still pass as it did before, for example the deep search still finding only found.txt and the leaving case still fetching exactly once. That confirms no argument was dropped or swapped during the edit.